Two test files each carry their own private file-layer wrapper that slows every opening and allows one operation at a time, so that a run lasts long enough for the test to act during it. The run-progress tests call theirs CSlowTracks. It also records which tracks were opened, in order. The shell-run tests have a near copy called CSlowFileSystem. The duplication invites drift, and any new test that needs a slowed run would add a third copy. The wanted outcome is one shared definition that both suites use, with no change to what the tests check.

Right now the run-progress test file defines CSlowTracks inside an anonymous namespace, derived from CForwardingFileSystem. Its OpenExisting sleeps for the given delay and, under a mutex, appends the path to m_opened if it is not already there. It then bumps the atomic m_nOpenings and forwards the call. Concurrency() returns 1, so with one operation at a time the recorded order is the listing order. The shell-run test file has CSlowFileSystem. That one does the same sleep, counter, forwarding and Concurrency() of 1, but keeps no list of opened paths. The two differ only in that record.

The cause is plain copy and paste: each suite needed a slowed run and grew its own helper. I want a single helper in a test-support header next to these tests, named CSlowOpenings. Each test file then includes it in place of forwarding_file_system.h. Because CSlowTracks is the superset, the shared class should keep its full behaviour: the delay, the deduplicated ordered record behind Opened(), the m_nOpenings counter and Concurrency() of 1. The shell tests that used CSlowFileSystem gain a record they do not read. That costs a mutex and a small vector per opening, which is negligible next to a sleep of a millisecond or more. I prefer that to keeping two variants or a flag, since a flag would bring back the split this is meant to remove.

Another option is to fold the recording into CForwardingFileSystem itself. I reject that. The forwarding layer should stay a plain pass-through, and the slowing and the forced single concurrency are test-only choices. A separate header that builds on the forwarding one keeps that line clean. The new header will need its own includes for std::thread, std::mutex, std::atomic, std::vector and std::find, since the test files may have been getting them indirectly. I also need to check whether either test file used any of those only through the removed class. If so, its includes can be trimmed, though leaving them is harmless.

For edge cases, the constructor takes std::chrono::milliseconds, as both old classes did. That lets the call sites switch by changing only the type name and keep their delays: 100 and 20 in the run-progress tests, 120 and 1 in the shell tests. The header need not mark the class or its members for including it in two translation units not to break the link, since member functions defined inside a class are implicitly inline. An inline class definition in a header is fine. Because Opened() returns a copy taken under the lock, reading it while a run is in flight stays consistent. That matters in the run-progress tests, which inspect the order during the run.

The build file for the test targets probably needs the new header listed, or at least a check that its directory is on the include path. No test behaviour should change, so the existing tests are the check. The ones to watch are those that read Opened() for listing order, and the shell test that relies on eight openings at 120 ms lasting about a second. All of them should pass unchanged with the shared class.